The accuracy tests list each special function by hand, one test per reference file: tcheb, ucheb, her, lag, leg, jac, ber, bei, gamma, lngamma, gamma2, igamma, fhyper, mhyper and ibeta. When a function is added to the library's table of functions, nobody is forced to add its accuracy test, so it can ship with no check against the reference values. Every function the library lists should be checked against its reference file automatically, and each check should still show up and be reportable under the file's own name.

Today the test file holds fifteen near-identical TEST(Accuracy, …) blocks, each calling checkFunction with a hard-coded reference file name. The list is kept in step with the library by hand. Nothing ties it to Host::kFunctionForms, which probably already pairs each function with its reference file through a `file` field. The adapter header is also dropping its per-function WrapX structs in favour of using Wrap<&kernel> directly. That is the same kind of cleanup: one source of truth, and no parallel lists to forget.

I'll turn Accuracy into a value-parameterised fixture over std::string. A single TEST_P calls checkFunction(GetParam().c_str()). INSTANTIATE_TEST_SUITE_P feeds it the files collected from kFunctionForms. I could write the names out in testing::Values, but that keeps the hand-kept list, which is the thing I want gone. The name generator returns the file name itself, so each case reads as EveryFunction/Accuracy.AgreesWithTheReferenceValues/gamma2 and so on. Gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. The current files look fine, but a future entry with a dash or a dot, or a duplicate row, would break registration, so I need to watch for that.

All fifteen old test names go away: even the descriptive ones UpperIncompleteGamma and LnGamma now show up as gamma2 and lngamma. Any filters or CI references using the old names need a look. The ErrorMeasures harness test stays as it is, but the comment above it, about a fault letting wrong results pass, goes away with the old block. I also need to confirm that kFunctionForms has exactly one row per reference file, so that no file goes untested.